Importing the Stark program's Kaltor results reads each result file (the fit or line list, the fit log, the derivatives) whole into memory when it is opened. A line list can be large, so holding it all at once is wasteful. The files should be read as they stream instead, and they must still be guarded. A file that changes, or ends short, while it is read should stop the import before the set is written, with a Warning that names the spelling actually opened. A file that does not exist should still be treated as absent, not as an error.

Today OpenEither takes a WholeInput and tries the two spellings of each result name in turn. That object reads the first spelling that exists whole at open and reports the cause through Why(). If neither spelling exists it reports Missing() and leaves the input unopened. Convert then pulls a FILE* out of each input, reads it with fgets, ReadLog or fread, and fcloses it itself. Just before SimFIWriteVXS, CheckedInputsStand looks at all three inputs again. Reading whole is why a change during the read gets caught, but the line list can be big, and other readers in the project are moving to the streamed checked input for the same kind of job.

I want CheckedInput in place of WholeInput throughout. It streams through its reader, and it still tells me afterwards whether the file changed or ended short. OpenEither keeps its shape. Absent() replaces Missing(), and OpenFault() gives the open-time cause, converted to UTF-8 for RotorMessage. Because nothing is read at open any more, the comment has to stop saying that a change during the read is caught there. That check moves to after each file is consumed. I'll add a small helper, ReadAsItStood, that takes Fault() once a file is read. If the fault is non-empty it raises the same "RESULT FILE [%s] %s ... ABORTING" Warning and returns false; otherwise it returns true. This matches the pattern the data-column and Vaisala readers follow, where the fault is read once after the loop and the read aborts on it.

For that Warning to name the right file, I need the spelling actually opened for the log and the derivatives, not just for the list. So log_name and derivs_name start at the first spelling and are passed to OpenEither the way list_name already is. The existing fclose calls have to go, since the stream now belongs to the checked input. I'm replacing each with the fault check. I should confirm that CheckedInput closes its stream on destruction, which is probably the case.

Ordering needs care. On the list, the fault check has to come before the empty-file test, so a file cut while being read is reported as cut, not as having no lines. On the log, I keep ReadLog's result, check the fault first and abort on it, and only then give the "READ ERROR ... CONTINUING" Warning. A changed log should stop the import, not be skipped over. On the derivatives, the fault check goes right after fread and before the count comparison. That way a file that shrank during the read is reported as a fault, while a file that was simply short to begin with still gets the "NUMBER OF DERIVATIVES INCORRECT" message.

The fallback still works the same way. If neither fit-list spelling exists, OpenEither leaves list unopened and returns true, list.IsOpen() stays false, and the same object is tried on kList. A missing log or derivatives file still leaves its input unopened, and that part is skipped. CheckedInputsStand now takes the CheckedInput pointers directly, in place of the inner Input() each wrapper exposed. I should check that it accepts inputs that were never opened, the way it did before.

A test should pin down several cases. Growing or truncating the line list, the log, or the derivatives file between open and end of read gives a Warning naming the spelling that was opened, even the uppercase one. Convert then returns FALSE and writes no QOR.VXS. A non-regular file at either spelling gives the open-fault Warning. A missing log or derivatives file still lets the import go on. An intact derivatives file that is too short still reports the count mismatch.